Alarms cannot be moved in or out of the program. Users want to import alarms from a calendar file and export their alarms to one, both from the File menu and from the command line. When a file is imported again, events already in the list should be skipped, so each alarm needs a lasting identity. Alarms.dat must still read correctly for older readers that know only the seven fields.

Today ProgramTest checks the store by comparing Alarms.dat byte for byte with RewrittenAlarms, in both alarmFileRewritten and the test that commands load neither the widgets nor the sound. When each alarm gets a random identity, which calendar import needs in order to skip events already in the list by UID, every saved line carries a value that changes from run to run. An exact comparison can then never pass. I don't want to make identities predictable just for tests, because that would hide how the program really behaves.

Instead, I'll add a helper, alarmFileText, that reads Alarms.dat and removes the identities through a shared withoutUids in support/alarm_lines.h. Both checks will go through it. The other store, engine and UI tests need the same helper, so I'll keep it in one place. That way a test still pins down the seven fields an older reader sees, exactly and in order, while the identity is ignored. I still need to confirm that withoutUids handles lines that have no identity, and CRLF endings, the same way.